The simulator's entry point is one long function. It parses the command line, loads the expected image, opens the event log, starts the meters, serves until it is told to stop, and then prints the summary and dumps. Every one of these stages returns its exit status from the middle of it, so it is hard to follow which objects are alive at each exit and in what order they go away. The entry point should be split into clear stages, matching the split being made in the loader's command-line tool. Behaviour, output and exit statuses must stay exactly as they are.

Right now `main` does everything in one body. It builds the options with `sim::ParseCli` and prints usage with status 2 when that fails, or with status 0 for `--help`. It reads the raw image and opens the log, returning 2 if either fails. It then ignores SIGPIPE, sets up the signal and reset descriptors, and starts one `Meter` per address while holding the `output` mutex, so no event line comes before the start line. It writes the ports file and the ready line, serves until a signal, the time limit or the final reset, and finally builds the summary, closes the log and returns the status. The locals `output` and `meters` are declared in that order, so the meters are destroyed first. That matters, because the meters' threads write under that mutex.

I want three stages and a short `main`. A parse stage yields the options, the image and the log handle, or yields nothing along with an exit status. A run stage starts and serves the meters and says whether they started. A report stage produces the summary and the status. A bare bool cannot carry the difference between help (0) and an error (2), so the parse stage returns an optional and writes the status into an out-parameter. That status defaults to 2 and is set to 0 only on the help path. This mirrors what the loader tool is getting, which keeps the two programs recognisable side by side.

The tricky part is lifetime. If `Run` kept the mutex and the meter vector as locals, they would be destroyed when it returns, and the report stage would have no meters to read. Returning the vector alone would separate the meters from the mutex their threads lock. So I keep both together in one struct that `main` owns and passes by reference to both stages. I declare the mutex first and the meters last, so destruction stops the meters before the mutex goes away. This keeps the order the locals in `main` already give, and the struct needs a comment saying why. The `startLock` stays a local in `Run`, taken on `serving.output` exactly as before.

On edge cases: if starting a meter throws, or the ports file cannot be written, `Run` returns false and `main` returns 2. The meters that did start are then torn down when the struct leaves scope at the end of `main`, not at a `return` inside the start code. The log handle is not closed on those failure paths, just as the early returns of today leave it open. I am only moving code, so I am not changing that here. `Report` still closes the log only when it is not stdout. The image is passed through as const data, and the option struct is copied once into the parse result.

Nothing else should need to change. The helpers in the anonymous namespace stay where they are. The new functions go inside that namespace, with `main` after its closing brace. `<optional>` has to be included.

A test should pin down the exit statuses. Help gives 0 and prints usage on stdout. A bad argument, an image of the wrong size, an unwritable log path, a failing ports file and a meter that cannot start each give 2. A normal run with `exitAfterReset` still prints the ready line before any event line, and the same summary line and status as before. It is also worth running a shutdown under a sanitizer while meters are still emitting events, to confirm nothing touches the mutex after it is gone.